Deciding which codes of a stored product part a later product has already ended works today only by dressing the part up as a one-row warning list with a made-up filename. It should use the same per-code rule and file reading as the row rebuild, and should not need the part's segment.

Right now `ProductIntake::NotEnded` builds its own `RowFile`. It takes the live VTEC events from the text, the issue from `segment.expiry.issue`, and the zones and storm-report flags. It wraps that in a `WarningRow` named after `warningsFolder_` plus ".not-a-part", and runs `ApplyEventEndings` on a single-row list. That list leans on there being no file of that name. It also reads the part's facts in its own way instead of through `ReadFacts`, so the two could drift apart. The actual rule sits inline in `ApplyEventEndings`. A code leaves once every live event of the file has been ended by a product issued strictly after it, matched upper-case, with the ended events gathered into `row.ended`.

I'll lift that loop into a function declared in this header. It takes the `RowFile`, the codes, the endings and the `ended` hash by reference, so `ApplyEventEndings` can pass `row.ended` and keep its carry-over. A second overload reads the facts from the part's text with `ReadFacts` and starts with an empty hash. The header needs `QHash` and `QSet` for this. If the file has no live events, the codes come back untouched. `NotEnded` then drops its segment parameter, and the call in `MatchProductAgain` changes to match.

Tests should pin down four things. A part keeps a code when only some of its events are ended there. An ending issued at or before the part's own issue counts for nothing. Codes match regardless of case. The part's result equals what the rebuild leaves on the same file.